Two of our test suites, the one for the drawing canvas and the one for the drawing file writer/reader, each define their own identical helper that builds a region record from its points, epoch, half-axes and bearing. The copies can drift apart, and any new test that needs region records has to copy the helper a third time. We want a single shared way to build a region record, documented next to the drawing writer, used by both suites. Test behaviour and the drawings they build must stay exactly as they are now.

Right now the canvas test file has a file-local function called region. It takes point1, point2, epoch, two half-axes and a bearing. It fills a DrwRegion field by field and returns it. The writer test file has a byte-for-byte copy of the same function. Both suites lean on it heavily: the canvas tests for absolute, relative and epoch ellipses and rectangles, including the hostile point numbers in pointNumbersOutsideTheListAreSkipped, and the writer tests for smallDrawing. Nothing is wrong with what the helper does. The problem is that it exists twice and lives in test code, so anything else that needs to build a region record has nowhere to get it from.

I could put it in a small shared test-support header. But building a region record is a plain fact of the drawing model, not a testing trick, and the writer is the natural place for code that turns values into drawing records. So I'm declaring it in drwwriter.h, after the DrwWriter class, with a comment saying what each argument means. The comment covers point2 only mattering for the two-point families and the bearing being in degrees for the first half-axis. The definition goes at the end of the writer's source file.

The name can't stay region. At namespace scope in a library header, that name is too generic and could clash with locals or Qt names. drwRegion matches the Drw prefix used by the model types, so every call site gets renamed.

For the canvas tests, that means including drwwriter.h, deleting the local definition, and switching every call to drwRegion with the same arguments. That covers regionFamilies, bearing, relativeRegionsFollowEpochAndVisibility, pointNumbersOutsideTheListAreSkipped, the drag and wheel tests, aNewDrawingDropsRegionsWorkedOutForTheLast, degenerateDrawings and hugeRegionPaints. I'm also adding a blank line to separate the project include block from QtTest. The writer test gets the same treatment. There, sameRegion stays local because it is purely a test comparison. One of the longer smallDrawing lines gets wrapped to keep the width. The writer test probably already includes drwwriter.h, but that still needs a check. I also need to confirm that the canvas test target links the writer source. Otherwise drwRegion would be declared but not defined at link time.

Edge cases: the function does no validation, and that has to stay true. The hostile test deliberately passes 0, -1, 6, INT_MAX and INT_MIN as point numbers. degenerateDrawings passes zero-sized axes, and hugeRegionPaints passes 1e200, 1e300 and 1e305 as half-axes. If drwRegion clamped or rejected any of these, those tests would stop exercising the canvas's own guards. So it copies the values through unchanged, exactly as the old helper did.

No new test is strictly needed, because the existing suites are the check. They build the same records as before, so they should pass unchanged. That includes the round-trip comparison via sameRegion in the writer test, though it compares records against each other and so does not confirm that drwRegion sets every field it is given. If I add anything, it would be a small assertion that each of the six fields comes back exactly as passed, so a future edit that drops a field fails directly rather than through a pixel check.